The tests that drive the real main window each build their own harness. One file has a dialog-cancelling watcher, an on-disk image size helper, and a fixture that fills a folder with 40 x 30 pictures, opens the first one, and tears the window down. Another file has its own fixture with an options helper and a wheel helper. These copies drift apart, and new main-window tests have to borrow from one file or copy it again. I want a single shared main-window test fixture that these files use, with the tests behaving as before.

Right now the file-command tests define everything locally inside an anonymous namespace. DialogWatch runs a background thread that scans this process's windows every 100 ms and posts IDCANCEL to any visible "#32770" dialog, counting how many it saw. ImageSizeOnDisk loads a picture through a GDI+ copy and returns its width and height. MainFilesTest, built on ScratchKeyTest, provides Start, which makes a test folder and writes solid 40 x 30 images into it. Start also drains stale WM_QUIT messages, creates an FrmMain on the scratch key, fills the grid, imports the first file, and asserts that the preview has it open. The fixture also has TearDown, which unloads the window and clears App().SelectedFiles, plus Run for menu commands and Turn for an unsaved clockwise edit. The events test file has a separate MainEventsTest with an Options helper, including the companion flag, and a free Wheel function that sends WM_MOUSEWHEEL.

These are two partial copies of the same idea: a scratch-keyed main window under test. I plan to move all of it into one header, tests/shell/MainWindowFixture.h, exposing MainWindowTest. That class carries the folder and main members, Start, TearDown, Run, Turn and Options. DialogWatch and ImageSizeOnDisk go with it, since the file tests still rely on them. The header should also pull in the includes the moved code needs, such as the FrmMain, AppState, imaging and test-support headers, gtest, atomic and thread. That lets each test file drop them. The file-command tests keep only what they use directly: ModMisc, MessageBoxService, TextCase and TestWindow.

I have two choices for each file. MainFilesTest could become an empty subclass, or it could be a plain alias. Keeping it as a subclass inside the anonymous namespace keeps the test names and gtest suite name unchanged without touching any TEST_F line. For the events file, a using alias is enough, because it adds nothing. I could instead merge the two suites into one name, but that would churn every test declaration and change reported names for no gain.

The Options helper must keep its companion parameter with a default of false, because the text-tool test builds FrmMain with Options(true). Start's draining of WM_QUIT must survive the move. Without it, a quit posted by an earlier window's Unload would end a later dialog at once and make tests flaky. The same goes for clearing App().SelectedFiles in TearDown, or selection state leaks between tests. DialogWatch's thread must still be joined in its destructor. It should stay non-copyable so a copied fixture cannot double-join. If the header defines these helpers, they should probably sit in an anonymous namespace or be inline, so two test files including it do not clash at link time.

The wheel test in the events file built its own folder and window by hand. It is the case that most wants the shared Start, since it needs a folder of pictures in the grid. I am taking it out of the events file. It still needs to live somewhere, with the Wheel helper next to it or in the fixture. I need to check where it ends up so that its coverage stays: one message is one step whatever its delta, and an unsaved edit means Cancel keeps the image and the edit while No moves on.

No new test is needed for a pure fixture move. The check is that every existing main-files and main-events test compiles against the shared fixture and passes as before. That includes the companion text-tool test, and it includes the file tests that count dialogs through DialogWatch and compare saved sizes through ImageSizeOnDisk. In particular, the saved file after Turn still has to measure 30 x 40.